At start-up the viewer spends about half its time compiling each body mesh into a display list, because Mesa records the list vertex by vertex. Full-detail meshes should load quickly, and the body-cut capping and pick drawing should keep working as they do today.

BodyCut::NoteSolid picks what to count crossings on. In draw mode it uses mesh->ChooseList(context); otherwise it uses mesh->DisplayList(). RenderDeferred then replays that choice with gl.CallList(cap.list). Once the full mesh lives in buffer objects rather than a display list, DisplayList() stops existing and a raw CallList can no longer draw full detail. Only the simplified levels stay in display lists. So the value stored in the cap has to be a detail selector, and the mesh itself has to draw it. Outside draw mode, meaning picks, I pass kFullDetail. For the replay I call cap.mesh->DrawList(gl, cap.list), which goes through the same IGraphicsCalls that the rest of the cut pass uses.

The list == 0 early return stays as it is. It covers a mesh too small to draw, so kFullDetail must never be 0. DrawPacer still uses TrianglesOf(cap.list), and that has to understand the kFullDetail value. UnculledPickMesh and the detail-choice tests are changing to the same selector. A test should confirm that still frames and picks choose kFullDetail, and that capped cuts still count crossings correctly on full-detail meshes.